The dynamically loaded libswscale binding only exposes the old context-creation and scaling calls. It cannot set up a scaler context step by step or scale whole AVFrames, so newer frame-based scaling code cannot be written against the loader. That frame-based path needs to be available.

Each library's entry points are listed in an X-macro. For libswscale, ORV_SWSCALE_ENTRIES currently names swscale_version, sws_getContext, sws_getCachedContext, sws_scale and sws_freeContext. Probably the same macro is expanded elsewhere to declare function pointers and to resolve each symbol at load time, so a function missing from the list simply cannot be called. I want sws_alloc_context, sws_init_context and sws_scale_frame, which together allocate a context, configure it through options, and scale frame to frame. The simplest way is to append them to the existing macro instead of loading them by hand somewhere else, because then declaration and lookup stay consistent.

One edge case needs a look. sws_scale_frame exists only in newer libswscale releases. If resolution is strict, loading against an older library fails completely. I still need to check how the loader handles a symbol that is missing. A test should load the library and confirm the three new pointers are non-null. It should also run a small frame-to-frame scale.